Content streams that hold many inline images render slowly or badly. Finding where each image's coded data ends can decode Flate, LZW or RunLength output far beyond what the image needs, up to about a gigabyte. Broken ends can also make later images be read again and again. Finding ends should cost roughly what the images need and stay bounded over the whole content.

Today each call to ParseInlineImage starts fresh. The Flate end search inflates up to kMaxInflatedSearch, which is 1 << 30 bytes, whatever the image's Width, Height and bits imply. Nothing links one image of a content run to the next. So a small image over a bomb costs the full cap, and a run of damaged images can each send a decoder reading on into the images after it. I want to size the reach from the image's own sample bytes, times a small factor plus some slack and capped. I also want a budget of reads per content that is kept across all its images. That budget needs state that outlives a single call. I'll hold a TInlineImageScan, built from the content text at the first image, and pass its pointer into ParseInlineImage.

In TPDFContentRun that state becomes a unique_ptr member named InlineScan. That lets the run leave the scan unbuilt until its first image, and the header includes DravikInlineImage.h so the run knows the type. It also needs <memory>. The Type 3 glyph procedure gets its own optional scan in DrawGlyph. Tests should check that a zlib stream's end is found however much follows it. They should also check that a bomb asked for little stops early, that cut or damaged data counts as not ended, and that coded data holding EI or BI tokens still ends where decoding ends.